The record the draw list hands to the filler is named as if it held an arbitrary polygon. In fact it always holds exactly three projected corners, and every caller treats it as one triangle. The draw list splits quads into two triangles, and the clipper fans its output back into triangles. The misleading name suggests the filler accepts larger polygons, which confuses anyone reading the clipper or writing tests. Rename the record, its header, and the variables built from it so the code says what the record actually is.

The filler's input record is named FillPolygon and lives in raster/fill_polygon.h. It carries a map pointer, a pitch that is always 256, and a fixed array of three FillVertex entries. Its header comment calls it only "the one record the draw list hands to the filler" and never says it is a triangle.

Every user works triangle by triangle. draw_faces splits a four-corner face into corners 0,1,2 and 0,2,3. clip_corners builds three edges from the three vertices. clip_to_window fans the clipped corners into a record of the same type. The only thing that is a true polygon here is the clipper's corner list, and that is a plain FillVertex array, so the name belongs to the wrong concept.

I'm renaming the type to FillTriangle, moving its header to raster/fill_triangle.h, and updating the header comment to say it is a projected triangle. I considered renaming fill_shaded_polygon as well. I'm leaving it alone, because it really does clip and can emit several triangles, so "polygon" still fits what that function does.

Other things have to follow the rename:
- the SceneScratch member becomes draw_list_triangle, and its comment changes with it;
- the local variable in draw_faces changes to match;
- the parameter names in clip_corners, clip_to_window and fill_shaded_polygon change;
- the test helper polygon_of becomes triangle_of;
- the includes in the test support and scene headers point at the new header.

Other places that include the old header probably need a look too.

In the detail test for extreme polygons at detail eight, I'm only renaming the local from polygon to triangle. The test's logic stays as it is: clear the frame buffer, fill each corner case in both windings by swapping vertex 1 and 2, then check that the big pair covers most of the screen. Behaviour should not change at all, so passing the existing tests unchanged is the check.